The snapshot-kind state on the Oracle restore context is still compared and assigned as bare integers 0 through 3 in many places, such as the FS-restore check in CheckIfNothingToRestore. Nobody can tell what "== 2" means without tracing assignments. The values should read by meaning so restore logic is easier to follow and less error-prone, with behaviour unchanged.

CheckIfNothingToRestore decides to restore logs and continue the control restore phase when goAhead is false and either m_snapshotKind is 2 or recoverByOracle is off. The 2 is the snap-to-tape copy case, which RecordSnapCandidate and WalkSnapLogs set. The same field also takes 0 for no snapshot job, 1 for the snapshot itself or any revert, and 3 for a full data job that carries a copy marker. Every reader has to work this mapping out again.

I'm adding named class constants to the OraBaseContext header, with a comment on what each kind means. Then I'm switching every comparison and assignment to them, in the constructor, the snap data and log phases, user-selection checks, PrepareBaseContext, and the index-query cache type. Here that means comparing against the copy kind. I'm keeping an int rather than an enum class so the field's type, existing getters and any other callers stay the same. The numeric values don't change, so behaviour is identical, and existing tests of the FS-restore path should still pass without any edits. I'm also dropping the now-unneeded ShownText include where it turns up.